The log header pulls in the application version header only so that `RutaLogDe` can default its title argument to the application title. Every include of the log header therefore drags that dependency along. No caller passes a different title. The log header should stop depending on the version header, and the monthly log path should still be named after the application.

Today `RutaLogDe` takes the program folder plus a `titulo` whose default is `kTituloAplicacion`. It returns the folder, then "Log", then the title with ".log" appended. That default argument is the only reason the header includes "log/Version.h". So anything that includes the log header gets the version header transitively, and some files probably lean on that without saying so. I'll drop the parameter, have the implementation build the name from `kTituloAplicacion` directly, and move the version include into the source file. I'm not keeping the parameter with the default moved to an overload, because the freedom to pass another title doesn't seem to be used. That still needs a check across callers, since any call that passes a title would stop compiling.

Removing the transitive include means files that used `kTituloAplicacion` or other version symbols through this header must include what they use. One header switches from "log/Version.h" to "app/ControlesVentana.h". A source file that already includes "log/EscribeLog.h" drops its own "log/Version.h" include, so it probably doesn't use version symbols directly, which is worth confirming when it builds. A test should pin down that `RutaLogDe` on a given folder yields that folder, then "Log", then the application title with ".log".